Pasting a block into the survey table works two different ways, one for the one-line layout and one for the lines layout, and each catches its own refusals and applies its edit separately. Reading a pasted block and applying it should be split apart. Then both layouts refuse a bad cell in the same way, with one message, and leave the data unchanged when they do.

Today pasteOnLines reads the block with pastedBlock, builds its cells and growth, and catches a file-local Refusal inside its own try. Its BlockCell and Refusal structs live in an anonymous namespace in the model's source. pasteOnOneLine probably does the same on its own. I want both readers to be const and to return only what they read: the cells and the growth, as a Pasted. A refused cell then throws, and paste() becomes the one place that calls document_.paste, runs outcome, and turns a refusal into told with the "粘贴没有进行，数据保持不变。" suffix. Because both readers need BlockCell, and both readers and paste() need a shared refusal type, I am moving them into this header. I am calling the refusal PasteRefusal so the name says what it is for.

Two details matter. In readOnLines the refuse lambda still picks tablePlace once a target exists and cellName before that. A cell past columnCount() is still refused. A test should check that a block with one refused cell, in either layout, changes nothing and gives the combined message. It should also check that a good block is still applied as a single edit.